When an AVI is cut off partway through a frame, the player treats the partial packet as a real picture. It warns that the picture at 1.000 s could not be decoded and shows the previous one in its place. It should instead play only the frames that are whole. It should report that the pictures stop short of the length the header gives, because that is what actually happened to the file.

Today the demuxer hands over the packet the file ended inside, and it goes into the frame index as an ordinary picture. For the test file that gives six frames instead of five. The decoder then fails on the sixth, so the user gets a misleading "could not be decoded" warning and a repeated frame. The demuxer flags such a packet with AV_PKT_FLAG_CORRUPT. I can record that flag on the packet's timing in scan_packets as a `cut` field, then have FrameIndex::finish drop cut packets from the end. A cut packet in the middle of the file is a different matter, so finish leaves those in place.

With the last picture gone, the truncation should be reported through the existing claimed-end check instead. The catch is that for a cut AVI the library shrinks the stream duration to the frames it actually found. It does keep nb_frames from the header, though. So claimed_end should take the larger of the stream duration and nb_frames at avg_frame_rate, rounded down. The test then expects five frames, the warning that the pictures stop at 1.0 s of 2.0 s, and no "could not be decoded" message.